Loading a large results file is slow on a cold start, most of all under some virtual machines, and it holds more memory than the results need. At present the whole file is read into memory in one piece, and every loaded result then gets its own heap allocation for its answer items. Loading should read the file in parts and keep the loaded results in fewer, larger blocks. What gets loaded must not change: torn tails, damaged or failed results and very large results load as they do now. Loaded results must stay valid after the list that loaded them is gone.

Today the loader works on one image of the whole file. `ResultSpans` walks that image and records the offset and size of every complete result. `SoundEndOf` then searches backwards for the last result whose stored CRC holds or is the inverted CRC, which is what `StoredResultWhole` checks. Each `TResultInfo` is then built with its own `std::vector<tChordResultNameItem>`. So a big file costs a copy of all its bytes plus one small heap allocation per result. Every fresh 4 KB page of heap that gets touched is a page fault, and under some virtual machines each fault costs microseconds. A cold load adds these up.

I want to fix both costs. The file should be read through a window of a few hundred KB and not as one image. Results, and the items inside them, should be placed in a few large blocks that come from `MapFreshStorage`, which maps the pages up front and uses huge pages where the system allows it. The whole-image span list can't survive this, because a window never sees the file end-to-end. So I'll check each result as it passes through the window. I'll change the bool check into `StoredResultCheck`, which returns 1 when the CRC holds, -1 when it is stored inverted and 0 otherwise. That lets the caller tell a damaged result from one that was stored as failing its check. Keeping everything up to the last sound result still has to hold, and the existing test for that stays as it is.

I also considered loading all the items into one shared buffer and having each result point into it. That would break code that assigns into `Items` or moves `Items` out. I'll keep `Items` as a real vector and give it an allocator, `TResultAllocator`. The allocator holds a `shared_ptr` to the arena, so every allocation keeps its blocks alive, and freeing one is a no-op. Copy construction selects the default allocator, so a copy goes to the heap and doesn't pin the arena. Move and swap propagate the allocator, so the arena goes with them. Assigning into a loaded result after the load also allocates from the arena, and that can happen from any thread, so the arena needs a lock.

Some call sites have to follow. `AppendStored` should take a span so it accepts either vector type. In the fixture test, the copy of `r.Items` that goes to `AppendResult` has to become an explicit `std::vector`, since `Items` is now a different type. The image class used for reading the whole file is no longer needed.

The window brings edge cases I want tests for. A result can be cut by the window's edge. A result can be larger than the window; 5,000 items of 56 bytes is more than 256 KB. A damaged result can lie across an edge. There can be a torn tail after the last result. The test builds 1,300 results with a large one at index 600. It flips a name byte near the end of the first result that crosses 256 KB, and it appends 200 bytes of torn tail. After loading, every result must have its date, its item count and its last item name as written. Only the damaged one may have a `State` other than 2, and it should read 0.

A second test pins down lifetime. It keeps one result, moves the items out of another and copies a third, and it checks that the copy's allocator has no arena. It assigns 20 items into a fourth. It then drops both lists and runs a new load. All of these must still read correctly afterwards. While I'm touching the file, I'll let the formatter tidy the lines that are too long.